The array optimiser reports one feed pressure per candidate and per corner, and that figure is stage 1's searched pressure. After Apply and Calculation, the design page shows a different system feed pressure. Users should see the system feed pressure the page will show, with stage 1's pressure kept as a separate figure.

Today CornerResult and Candidate each carry a single float feedPressurePsi, and that value is stage 1's searched pressure. Anything that displays a candidate or a corner can only print that one figure. For a multi-stage array it need not match the system feed pressure the design page reports after Apply. A user who compares the table row with the page will then see two different numbers and suspect a bug.

I'll keep feedPressurePsi with its current meaning and document it. Alongside it I'll add a double systemFeedPressurePsi to both structs, holding the pressure the page shows. Repurposing the existing field would lose the stage 1 value, which is still worth showing. The code that fills these structs probably has to capture the system pressure from the same summary the page reads. I still need to check that. The dialog table, the text table, the corner cells and the JSON output then print both values. The dialog test should pin down the header text and column positions. It should also check that, for a non-best row where the two pressures differ, Edtfeedp after Calculation equals the table's system cell.